The table tool is gaining printed output formats, PDF and SVG, next to txt, rtf, csv, json and ics. A printed year needs a footer naming the program and its version, a "today" mark, and a choice of US Letter over A4. Today the render options carry none of these. The struct that holds a finished file is also still named and documented as a timetable document, even though it carries data files too. Printed output should come from the same file-making and file-writing path as every other format.

Right now the output-format header holds RenderOptions with the stamp, an optional alarm lead time and the country for a printed title. The timetable-documents header holds the ready-to-write struct, TimetableDocument, along with MakeTimetableDocument and WriteTimetableDocument, and the writer takes a TextFileBatch. The CLI's WriteTableFile fills the render options from the format's needs and calls those two functions. A PDF or SVG renderer needs three more facts: the date to mark as today, the program string for its footer, and the paper size. I add today as an optional day value in seconds at 00:00 UTC, program with a plain default, and letterPaper defaulting to false (A4). Existing renderers can then ignore them.

The struct is no longer specific to timetables, so I move it into the output-format header under the name OutputFile. MakeOutputFile and WriteOutputFile go with it, and the writer takes a FileBatch, which is why this header now includes the text-file header and filesystem. The DocumentKind convenience overload stays in the documents header and forwards to the new function. The GUI's RunCalculation, the batch writer's member and the tests that check status and fileName need the rename. FormatWords' comment gains pdf and svg.

In WriteTableFile, only printed formats get the country, the versioned program string, letterPaper from the options and a today value. Today comes from the explicit option first. Next comes SOURCE_DATE_EPOCH, truncated to midnight so the fixed build date is marked and not the machine's. Otherwise it is the current date. Tests should pin the status strings through the renamed function, for example "Year edited into text-file: LONGER TOWN N.TXT". They should also check that a set epoch yields its own day as today.